With the interface switched to Bulgarian, keyboard users cannot reliably reach controls with Alt. The Bulgarian window and menu texts should carry Alt letters of their own, and those letters should be Cyrillic ones that a Bulgarian keyboard actually has. Within any one window or menu no letter should repeat, and every label's letter should move focus to the field it names. This has to hold for the main window and its buttons, every main-menu title and submenu, the tray menu, the options dialog, the word editor, the find dialog and the Access column-mapping dialog. Some English source texts, such as "Review", currently have no Alt letter at all.

The Bulgarian window tests currently check that fixed texts come from the catalog, for example that report pages show translated strings. Nothing checks the keyboard side of the translations. A translated label can lose its ampersand, keep a Latin letter, or collide with another control's letter, and no test would notice. The English source texts have the same gap in places: TReviewCommand builds both its Tools action and its tray item from plain "Review", with no mnemonic. Once the source string becomes "&Review", the Bulgarian catalog entry needs a matching Cyrillic letter that does not clash with the rest of the Tools menu or the tray menu.

I want a single test, EveryWindowAndMenuHasLettersOfItsOwn in BulgarianWindowsTest. It relies on shared helpers from a keyboard-access support header: WindowProblems, MenuProblems, Listed and Mnemonic. Putting them in a shared header means the same checks can run elsewhere, instead of each test re-deriving mnemonics. Comparing Listed(...) against an empty string makes a failure print every offending text at once, which is far more useful than a bare false.

The main window needs its bitmap buttons passed in explicitly: NewBitBtn, RedactBitBtn, DeleteBitBtn and RandomBitBtn. The helper probably cannot find them as labelled controls by itself. Each main-menu title should have a letter mnemonic, and each submenu, plus Form->Tray->TrayPopupMenu, should be free of problems. Checking only for uniqueness would let Latin letters pass, which a Bulgarian keyboard may not be able to type. So I also pin down that the mnemonic on RandomBitBtn is in QChar::Script_Cyrillic. One sample is enough to catch a catalog that kept its English ampersands.

The dialogs need the same check. TOptionsForm needs its speech, look-up and interface settings set first, so its pages are populated. TEditForm and TFindForm are built directly. TColumnMapDialog needs an Access file and a guessed column map from TInterchange::GuessColumnMap on the first table. Each assertion gets streamed context, such as "options" or "word editor", so a failure says which window broke. Fixing whatever these checks turn up probably means editing Bulgarian catalog entries and some English source strings. Those catalog edits still need a look.